Today the Save dialog never opens in the folder of the tab's file. A converted output (YAML, TypeScript and so on) is offered only under "All files". The dialog should open in the file's folder and list the document's own type first as a filter, with "All files" after it, so saving lands where users expect.

Judging by the neighbouring tests, pick_save_file passes zenity the default name in --filename and a single "--file-filter=All files | *". I'm extending the save dialog description, SaveDialog, to carry a folder and an optional DialogFilter (a label and its extensions). The caller fills them from the tab's path and the converter's output file type. Zenity has no separate directory option, so the folder has to go into --filename joined with the name. The typed filter comes before "All files" so it is selected first.

The test in this file has to pin down exact argv. The folder contains a space ("/home/u/my docs") to show it reaches zenity as one argument and not through a shell. The filter renders as "YAML | *.yaml". The chosen path comes back from FAKE_ZENITY_OUT. The existing default-name test probably still covers the case without a folder or type filter, but that needs a check once SaveDialog changes shape.